When the data in the main hex dump is edited, the calculator stays stale: its values do not refresh until something else happens to trigger an update. The calculator should reflect buffer edits as they happen, so users see values that match the bytes they are looking at.

In TMainForm::FormCreate, each view's editor gets OnCaretMove and OnSelectionChanged handlers. Those update the caret handling and the command state, but nothing reacts to the content of HexDump1 changing. So the calculator, which probably reads bytes from the main buffer, is never told when those bytes change. The simplest fix is to give HexDump1's editor an OnChange handler that calls NotifyCalculatorChange, which comes in through the calculator forms header. That keeps the calculator module unaware of the main form's editors and reuses whatever notify path it already has.

I attach the handler only to HexDump1 and not to every view in the loop, since the calculator probably follows the main dump and not the secondary views. That assumption still needs a look. The lambda captures nothing because the notify call is free-standing. I still need to confirm that NotifyCalculatorChange is safe to call when no calculator window is open, since edits can happen before one exists. A test should edit a byte in the main dump with the calculator open and check that its displayed values refresh right away.